A new user's first run is wrong in three ways. On a fresh settings folder the main window shows SMS sending as switched on, but nothing is sent until the user toggles the switch, because the stored value the send cycle reads is never written. The first-run account setup is skipped or misjudged because the stored password is checked in its stored, sealed form, so an empty or unusable password looks present. And the send window's switch display is drawn in two places that can disagree. The shown switch, the stored switch and the send window should always agree.

Today `mdiMain::cargar` reads the "Activo" setting under `kTr` with a default of "1" and passes it through `valorBooleano`. When that yields a value, it checks `keyTX` and updates the caption. Nothing is written back. When the value cannot be read at all, it leaves the action untouched. The send cycle looks only for a stored "1". A missing value therefore shows as on while nothing is sent, and so does any other spelling that `valorBooleano` accepts as true. I want the shown switch to be exactly the stored switch.

My fix in `cargar` is to take the parsed value with `value_or(false)`, so an unreadable value reads as off. I always apply that value to `keyTX` and `mostrarCaptionEnvio`, then write back a normalised "1" or "0". The other option the code suggests is to make the send cycle accept a missing value or other spellings. That would spread the default across two places. Writing the normalised value once at load keeps `msActualizarEstadoEnvio`, which already stores "1"/"0", as the single form. A missing value still means on, because the default passed in is "1". The difference is that the "1" now gets stored.

In `msPrimeraVez`, the check `!usuario.isEmpty() && !clave.isEmpty()` decides whether to call `SendAutCuenta` and skip the setup. It compares the raw "Clave" column. An empty password is stored sealed, and a sealed value is never empty, so the raw text always looks filled in. I will open it with `Secrets::decrypt`. A value that does not open falls back to an empty string through `value_or`. A `std::exception` during decryption is caught and also leaves the password empty, because a password that cannot be opened is no use to the platform.

`msActualizarEstadoEnvio` currently reaches into the active `frmEnvio` by object name. It enables `cmdEnviar`, sets the `lmt` text and colour, and then also runs `frmEnvio.msEstadoEnvio`. Two places draw the same switch, and the send window's own refresh can contradict this one. I will keep only the call to `frmEnvio.msEstadoEnvio` with the active flag, and drop the `QAbstractButton` and `QLabel` includes. I need to confirm that `frmEnvio::msEstadoEnvio` really covers the button, the label and the picture.

The existing shell test needs updating in three places. After a first load with no stored switch, "Activo" should read "1". After a refused toggle, the stored value should stay "1". For the fake send window, I should stop checking child widgets and instead check the last recorded `frmEnvio.msEstadoEnvio` arguments: false after one trigger of `mnutx`, true after the next. A first-use test should drive a fresh settings folder through the shown main window, the first-run setup against the simulated platform, and the send window used straight away.